The histogram and curve code lives in the flat velanox namespace. It uses the old colour-specific pixel block, which carries its own channel order, and British-spelled colour settings. The rest of the colour code is moving to a shared core image view and color naming. The histogram needs to follow, taking a plain image view with the channel order given separately. Callers that pass RGB data should not have to state the order.

Right now computeHistogram takes a ConstPixelBlock. It rejects the source through valid(), reads the channel order from source.order, and uses that order both to pick the red and blue byte positions through channelByte and to recolour each copied row through ColourPass::applyRow. The colour-steps file is already being renamed: ColorPass, ColorSettings and ColorLut now sit in velanox::color, and they take a core::ImageView plus an explicit ChannelOrder and check it with isColorPicture. The histogram has to match, because ColourPass and ColourSettings no longer exist under those names. The view no longer holds an order, so I add an order parameter and default it to ChannelOrder::Rgb in the header, so existing callers keep compiling. I thread that order into channelByte and applyRow.

Next I swap valid() for isColorPicture. What counts as a colour picture still needs a check. The header still promises false when the source has no pixels, and I need to confirm the new check keeps that. The header should drop its pixel_block include in favour of channel_order. Callers of computeHistogram and computeCurves outside the namespace will need the color:: qualifier. A test should compare bars for the same pixels in RGB and BGR order and confirm that red and blue swap. It should also confirm that an empty view returns false and leaves the bars untouched.